When a call job is resumed after a restart, a number whose retry was refused by the network comes back with its refusal count intact but its attempt history lost. It is dialled again as though it had never been tried. Its retry rule therefore starts counting from zero and can allow more attempts than the rule permits. A restart should keep the attempts such a number already had, and the limit that applies to it, so the rule still counts them correctly.

In RestoreSettledRows, a journal row whose status is not settled is treated as refused. If the in-memory record is also unsettled, only DialRefusals is copied back, and then the loop moves on. Attempts, DayAttempts, AttemptDay and AttemptsAllowed keep whatever the freshly loaded document holds, which is probably the blank state of a never-dialled number. So a number that was tried once under a NoAnswer rule of {1, 3}, then refused on its retry, resumes as if it had zero attempts. Its rule then grants it a full set again.

The fix belongs in that same refused branch. I will copy the attempt counters together with the refusal count: Attempts, DayAttempts, AttemptDay and AttemptsAllowed. I keep the IsSettledOut(rec.Status) guard, so a row the document already treats as settled is not overwritten. The status itself stays as the document has it, so the number is still dialled again. I am not changing the settled path. The journal probably already stores these fields in r.Record, since the settled path restores whole records, but whether the refusal entry writes current attempt values is worth a check.

The test should drive a number to one real attempt with a retry due. Then the phones refuse the retry until DialRefusals reaches 1. Then it tears the simulation down, reopens the journal and resumes the unfinished job. After RestoreSettledRows, the record should read NotCalled, with DialRefusals 1, Attempts 1 and AttemptsAllowed 3. That pins the attempts and the allowance, not only the refusal count that was already kept.